Every screen that loads data from the API handles its own lifetime and threading. The info list screen, like the others, guards with a weak pointer, hops back to the UI thread by hand, and shows no loading spinner. This boilerplate is repeated in each screen and is easy to get wrong. The info list should instead state that it wants a spinner, and its callbacks should run only while the page is alive, on the UI thread.

Today QMInfoViewController::fetchData wraps `this` in a QPointer and has both callbacks bail out if the page is gone. Each then uses QMetaObject::invokeMethod with Qt::QueuedConnection to re-enter the page's thread before touching m_infoArr, m_adArr and m_listArr or calling makeTableView and reloadSections. The error path queues setAgainBtnClickBlock and noNetworkWarnView the same way. This is repeated nearly word for word in the detail controller, and with variations in the gift and home controllers. I want the API manager's call to take a context argument built from `this` plus a feedback flag, here QMFeedback::Spinner. Then the manager owns the liveness check and thread marshalling and can show a spinner while the request runs. The callbacks shrink to plain `[this]` lambdas that touch members directly. I'm choosing this over a shared helper that still hands out QPointers, because the context form also lets the manager drive UI feedback.

The risk is that the lambdas now capture a raw `this`. That is only sound if fetchInfoCompletionHandlerSuccess really drops callbacks for a destroyed context and delivers them on the context's thread, so I still need to check how the manager does this. The retry block captures `this` too. It lives on the page, so it should die with it. Tests should cover closing the page mid-request (no callback, no crash), delivery on the UI thread, the no-content state, and the spinner showing and then clearing on both success and failure.